The labels that stand in for controls that cannot be made always draw their text in black, whatever the problem's style sheet says. A problem that colours its text, for example navy, shows these labels in a colour that clashes with the text around them. The labels should take the colour of the first text style, in preview and in normal use, and red labels should still be marked red.

When a control cannot be made, a QLabel stands in for it. Its Qt style sheet decides the colour, red for some rows, while its cursor, set apart from the style sheet, depends on PreviewTestItem. The text colour is probably fixed to "black" in that style sheet, so it ignores the document. I want to build the colour from the style sheet's first text style, textStyles[0].color, and write it as "color: #rrggbb", so that no "black" remains. A lowercase hex name such as QColor::name() gives is what produces "#000080" for clNavy. The red marking must stay as it is, because every row, red or not, should carry the text colour too. I still need to check which source the label reads at creation time, the problem's StyleSheet() or the view's style. The test sets both, so either one works, but the code should take the one the document text itself uses.

The existing test covers each row, including preview and non-preview and rows with an empty caption, which are skipped before the label checks. In it I change textStyles[0] to navy and apply the sheet to the problem and to the view. Then I check that each label's style sheet contains "color: #000080" and does not contain "black". The caption, red, cursor and error-text checks stay unchanged.